The channel-list and startup code, and its tests, use a mix of naming styles. Some types carry terse, unclear names such as TPair and TVCP. Free functions and registry methods are PascalCase (BuildChannelList, PairCheckMessages, CreateKey, ReadString), and the registry error type is ERegistryException. This clashes with the camelCase used elsewhere and makes the code harder to read and extend. The aim is consistent, self-explanatory names for these types, functions, registry operations and the registry header. Behaviour, user-visible messages and registry layout must stay exactly as they are.

Today the channel list is built from two arrays. One is a table of configured channels whose elements are TPair records with Pair, ComIn, ComOut, an IP address, Port, Cnvrt and Fnd. The other is the array of discovered com0com pairs, whose elements are TVCP records. BuildChannelList marks each table entry as found when its port names match a discovered pair exactly, case included. ChannelNodeTexts and ChannelHeaderText produce the six node texts. PairCheckMessages warns about channels without a pair and stops at the first empty slot. PlanStartup ties discovery, loading and the list together. The registry abstraction has PascalCase methods (CreateKey, OpenKey, CloseKey, SetRootKey, ReadInteger, ReadString, WriteString, WriteInteger, GetValueNames, TakeNotices), throws ERegistryException, and lives in platform/registry_tree.h.

None of this is broken. The problem is readability. TPair and TVCP say nothing about what they hold. PairCheckMessages describes the mechanism rather than what the messages report. The PascalCase functions stand out against the camelCase locals and members around them. I want names that describe the data: ChannelRecord for a configured channel, PortPair for a discovered com0com pair, and portPairs for the parameter that was ArrVCP. I also want missingPairMessages for the warning text, because that is what it lists. Everything else moves to camelCase: channelNodeTexts, channelHeaderText, buildChannelList, planStartup, discoverPairs, and the registry methods. GetValueNames becomes valueNames, since it is an accessor. The error type becomes RegistryError, and the header becomes platform/tree_registry.h.

I am not adding aliases or deprecated wrappers under the old names. The project is small and self-contained, so keeping both names would only prolong the inconsistency. I am also leaving the record fields alone (Pair, ComIn, ComOut, Cnvrt, Fnd). The names Pair, ComIn and ComOut match the registry value names the loader reads and writes, "Pair", "ComIn" and "ComOut", and renaming them would widen the change without a clear gain.

The edge cases are about keeping behaviour intact. Some strings must not change. The out-of-range text "List index out of bounds (3)" is asserted in tests. The subkey reader matches the prefix "Failed to get data" on the registry error's what() to decide between a missing value and a wrong type. All the Russian warning texts must stay as they are. TakeNotices is a virtual that the tests override, so the base class, the in-memory registry, the system registry and every test double must be renamed together. The override keyword will flag any one I miss. Catch clauses on the old exception type also need care: a missed one would fail to compile rather than silently stop catching, which helps.

The rename reaches beyond this test file. It covers the channel-list and startup implementation, the discovery code, the subkey reader, the in-memory registry and the Win32 registry, along with their tests, the comments that name CreateKey or ERegistryException, and every include of the old header. I will also rename the DiscoverPairs test suite after the function, as discoverPairs. Anything else that calls these functions, such as the main window code, probably needs updating too, and I still need to search for it.

The existing tests already pin down behaviour: exact port-name matching, slot order rather than pair order, stopping at the first empty slot, the 96 node texts for sixteen channels, and the startup plan's fields and notices. They should pass unchanged apart from the names they call, and the Win32 registry tests should still see the same error messages. I do not plan new assertions. If every test builds against the new names and passes as before, the rename is complete.